The settings dialog fills in the minimum saving value and the two photo-information switches in two places: once when the window opens, and again when the user switches back to the basic settings page. The two copies are identical today, including the rule that the "keep location" switch is enabled only when "keep photo info" is on. They can drift apart the next time someone touches one and forgets the other. The aim is a single place that shows these settings, so both paths always show the same thing. The dialog should behave no differently for the user.

In SettingsDialog, initWindow sets the "min-saving" value from MinSavingPercent. It checks "keep-photo-info" and "keep-photo-location" from their settings and enables the location box only when keepInfo is true. Later, notify does the same when the "basic-seting" option is chosen, before switching the "settings" page to index 0. The same block exists twice, word for word, including the comment that the position goes with the rest of the photo's information or not at all. That rule is the part most likely to get out of step if only one copy is edited.

I'll move the block into a private member, ShowSavingAndPhotoSettings, declared in the header next to WriteInt. Both call sites will call it. In initWindow it stays where it is, after the close-behaviour radio buttons and before the SwitchSettings loop. In notify it stays before SetCurrentIndex. A free helper taking the config and a control lookup would also work, but the code uses control() and m_config as members everywhere, so a member function fits better. I'm not widening it to cover the SwitchSettings loop. Re-showing the basic page only refreshes these three controls, and folding in more would change what the page switch does.

The order inside the helper matters. The enabled state of the location box depends on the same keepInfo value used to check the info box, so both must read one GetValid result. The "basic-seting" spelling is a control name that other code probably depends on, so I leave it as it is. The page-switch branch still sets the page after refreshing the values, as before.

Nothing else has to change beyond the header declaration. No behaviour changes, so a test should check that when the dialog opens, and after it returns to the basic page, the three controls match the stored settings. When KeepPhotoInfo is 0, the location box should be disabled even if KeepPhotoLocation is non-zero. Once both paths share the helper, one test through each path is enough.